Inferring the type of a call whose callee and arguments already have fully known types still goes through the whole elaboration, solving and defaulting machinery, which is costly for the common case of plain calls on settled tensor and scalar types. I want these calls answered quickly, but the answer must be indistinguishable from today's: the same resulting type, the same source location on that type, and the same error text for every failure. Calls that only look settled must keep today's behaviour, including broadcasting over a leading dimension, literal arguments and names that shadow primitives.

Today type_check_infer, probably like every inference entry point, builds an ElabState with flexible_literals on, runs elaborator_infer, then solve_pending and default_literal_types, maps any error through map_error_exprs, and finally zonks the type with the state's substitution. For a call like f(a, a), where f is a Pi with only explicit parameters and a is a concrete Tensor[f32][[3, 4]], none of that machinery has anything to solve, yet every step still runs.

The plan is a shortcut inside type_check_infer. When the term is a call, the callee resolves in the scope to a Pi with no implicit parameters, the number of arguments matches, and each argument's type is already closed and equal to the parameter type, it returns the Pi's result type directly. The equality check for shapes belongs with the other shape comparisons, so the test pulls in core/shape_eq.h; I still need to confirm that header offers exactly what the shortcut uses. I do not want the shortcut to produce its own errors. Any mismatch, arity problem or doubt should drop into the general path, so that messages such as "cannot apply `f` to ...: `4` != `5`" and "expects 2 arguments, but got 1" keep coming from one place. The alternative of writing fast-path error messages would duplicate the formatting and drift.

The near misses matter most. A parameter marked with a mapping rank (the third argument to mk::explicit_) lets a call lift over an extra leading dimension: r1(a) yields Tensor[f32][[3, 3, 4]], and f on a 5x3x4 held tensor yields 5x3x4. A naive equality check would reject the second and fall back correctly, but it would accept r1(a), whose argument type equals its parameter type, and wrongly return the unmapped type, so the check must also look at the mapping rank. Literal arguments like h(7, b) need defaulting under flexible_literals, so they take the general path. And sum is bound in the scope but still answers f32 where the binding promises tensor({9}), so primitive resolution clearly takes precedence over the scope entry for that name. The shortcut must not trust the scope binding for such a name and has to defer.

Location is a subtle point. The result type in f's Pi carries its own SourceLoc in ops.py. Whatever the general path does with that location after zonking, the shortcut must do the same; returning the stored Expr as-is is probably right, but the test has to compare, not assume.

For the test I write a helper that reproduces the general path step by step, without the shortcut, and compare it to type_check_infer on each case. For every case the formatted answer or error must equal the general one and also a pinned string, so a bug present in both paths still shows. When both succeed, the result's location must be present or absent in both and compare Equal with source_loc_cmp. The cases cover plain settled calls, an in-memory tensor argument, scalars, a literal, both mapping forms, a shape mismatch, an element-type mismatch, wrong arity, swapped argument types and the shadowing name.

Beyond the test, the shortcut lives in the type-checking code itself. I should check whether other callers bypass type_check_infer and would miss the speedup, though correctness does not depend on that.